The source files do not follow a single layout. Some function bodies sit on one line with their signature, some long expressions run past the column limit, and some wrap in ways the formatter would not choose. Because of this, running the project's formatter produces noisy changes, and reviews mix real edits with whitespace churn. The wanted outcome is that every file matches the formatter's current style, with no change in behaviour, so that later changes show only real edits.

In this file, `primaryCode` and `throwQueryError` keep their whole bodies on the signature line. The `writeBits` mask in `mayWrite` is split across two lines, and it seems to fit on one under the current column limit. The prepared statement in `Database::check` keeps the string literal on the `t.prepare(` line with a deep continuation indent. None of these match what the formatter produces now. The cause is most likely a configuration that changed after these lines were written, probably to a different column limit and to not allowing short functions on a single line. That is an inference and worth checking against the config file.

I could fix only the lines I notice by hand. I would rather run the formatter over the whole tree, so that the result is reproducible and nothing is missed. That also pulls in the other sources and the tests: `TableView`, `BoundView`, and the test cases with long `QCOMPARE` and `addRow` chains. Hand edits would drift from the tool again. The only thing to watch for is adjacent string literals such as the `sqlite_master` query. They must stay as two pieces that concatenate into the same SQL, including the space before `COLLATE NOCASE`. The mask expression and the early returns must also stay identical in meaning.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. A formatter check in dry-run mode should report no differences, which is the real guard against this happening again.